The close-up scenes leave players stuck. In the crate's close-up, the boards slide open by themselves, and the celebration may already be over before the prize appears. The player sees the reward but is never told to click it. The second close-up has no caption at all. Both background captions should say what is going to happen and that the prize must then be clicked to take it.

Today Write_Close_Up_Art bakes a caption only into the first close-up background, 1_3_closeup_fon.jpg: "The crate's boards slide open by themselves". The comment beside it says the caption exists so the player waits for the boards. The second background, 1_4_closeup_fon.jpg, is built with Close_Up_Background and only a face and a colour, so it carries no caption. Both close-ups end in a reward piece the player has to click. The celebration can finish before the prize shows, so nothing on screen says that a click is still needed.

Changing the art is the lightest fix, because the hint lives where the player is already looking. The other choice would be a new help page or a timing change. I extend the first caption to "The boards slide open by themselves: then click the prize". I give the second background "Click the prize to take it", passing the text through the same third argument of Close_Up_Background, and I rewrite the comment to match. The longer caption has to fit the area Close_Up_Background draws into without wrapping into the frame's title rows, and I still need to check that. A test, or a look at the written JPEGs, should confirm that both captions render in full and that the atlas layout stays as it is.